Showing a large still picture in the review window holds too much memory. Once the first result appears, and again after every rotation, the image's record (the one the palettes use for their small views) gets its own full-size copy of the picture, and the window's thumbnail keeps another. For a 24-megapixel JPEG that means extra full-size copies just to draw small previews. The palettes should get a picture that is only as large as they need, with the colours still looking right. The window's memory per picture should drop accordingly, since the memory benchmark counts these copies.

Today `FirstResultShown` does two things when the develop job has a valid `firstPicture`. It hands the record `CopyOf(first)` and it copies the same full-size picture into `m_ThumbPicture`. `RotatePictures` also gives the record `CopyOf(job.firstPicture)` after turning the picture. So besides whatever the develop job holds, each shown image carries at least two more full-size copies. These exist only for the palettes' small views and the thumbnail, and neither needs more than a few hundred pixels on a side.

The fix I want is to give the record a reduced copy whose long side is at most 640 pixels, held in a named constant next to the other constants at the top of the file. The thumbnail then copies from the record's reduced picture instead of from `first`. That way one small picture serves both, and the full-size copies go away. I could give the thumbnail its own reduction instead, but that just repeats the work. Leaving the record at full size and having the palettes scale it themselves would keep exactly the memory I'm trying to remove.

For the reduction itself I'll write a helper next to `CopyOf`. It returns nullptr for a missing or invalid picture. A picture whose long side is already within the limit is copied unchanged. Otherwise it computes a step from the long side and builds a 24-bit bottom-up DIB of the reduced size through `NewDibHeader` and `NewDibBits`, with each row padded to four bytes. Each output pixel averages four samples taken at the quarter and three-quarter points of its source cell. That is cheap, and it smooths enough to avoid the worst aliasing in a small preview. A full box filter over every source pixel would cost far more for a view this size. I build it in a `unique_ptr` and release it at the end, so an exception partway through doesn't leak it.

There are a few edge cases. Sample coordinates are clamped to `width - 1` and `height - 1`, so rounding at the right and bottom edges can't read past the picture. `GetPixel` may return a negative value on failure, so I clamp it to zero before splitting out the channels. A very thin picture could round to zero in one dimension, so both output sizes are at least 1. The row padding bytes are zeroed explicitly. The channels are written in B, G, R order to match a 24-bit DIB, and the average is rounded rather than truncated.

Some things still need a look. The record keeps `m_Width` and `m_Height` at the image's full size while its picture becomes smaller. Any palette code that assumes the record's picture has the record's dimensions has to scale instead, and I should check those readers. Copying the thumbnail from `record->m_pDib` assumes `SetPicture` stores the picture there, which is probably the case but worth confirming. In `RotatePictures` the guard only checks that `job.firstPicture` is non-null, so an invalid picture would reach `SetPicture` as nullptr. I need to check that `SetPicture` tolerates that.

For tests, the memory benchmark should show fewer held full-size copies for the decoded and adjusted slots and a lower peak. A focused test should pin down the helper. The long side should come out at 640 or less, with the aspect ratio kept to within rounding. A picture already under the limit should come back at its own size. A uniform colour should survive unchanged, and a fine checkerboard should average to its mean. Rotating should still leave the record with a reduced picture of the turned shape.